Every test fixture that drives the simulated instrument repeats its own open and close sequence: loading the simulator library, setting options and the caption, opening the device, clearing status, and tidying up afterwards. The copies have drifted apart. Some reset the simulator, some use an environment variable, and some restore drop_acks and ready. Fixtures should open and close the simulator the same way, so that each test starts from a known instrument state and leaves nothing behind for the next.

Today SimulatorLinkTest sets KX48ZZ_SIM with setenv, fills OpenOptions with KX_SIM_LIBRARY and the "kx48zz" caption, and calls openDevice. It then zeroes connection.DeviceStatus, fetches binding.simulatorControl() and sends "pacing=off". TearDown restores "drop_acks=0" and "ready=on", then closes the handle. SupervisionLink instead loads the binding first and sends "reset; pacing=off; noise=off". ScopeThreadTest configures only through the environment variable, and the window test has its own dlopen-based simControl. Each copy knows something the others miss. The environment variable is also process-wide, so a setting made in one fixture can leak into a later one.

I'll move this into a shared test-support base, SimDevice. It will own binding, connection and event and expose openSimulator(prompt, extra settings) and closeSimulator(), plus a free simControl for tests that load the library through the window or session. The fixtures inherit it protected and keep only their own state. DeviceLink and ScopeThread still take binding and connection by reference, but these now come from the base, which is constructed before the fixture's own members, so those references stay valid.

The helper has to combine the existing teardown steps. It should restore drop_acks and ready, close only a non-null handle, and reset the simulator so later tests don't inherit faults. ScopeThreadTest passes no settings, so the default must probably supply pacing=off, model=0x23 and noise=off, the values it used to set. The existing tests should pass unchanged, including a fault-injection test followed by a clean one.